The browser window's menus, tool bars and band layout are not a real part of the window today. Menus hang off the plain menu bar. The tool bar style settings are never read or written. Band positions are not restored when the window first shows. The full-screen switch lives as a loose member of the main window. The window should build its menus and bands over the registered commands, restore the band layout on first show, persist the button mode, and handle full-screen mode.

Right now the main window's constructor calls CreatePageCommands and CreateWindowCommands. Those calls register commands and also build the Edit and Options menus on the window's menu bar, with CreatePageMenus declared beside them. ApplyToolBarStyle and WriteToolBarStyle are empty bodies, so the tool bar style setting is neither applied nor saved. FullScreen is a private member with no clear home. Menu building is tangled with command registration, and nothing owns the bands.

I plan to give this work to one owned object, a WindowChrome held in a unique_ptr. The window builds it in CreateWindowChrome, which runs after both command-creation calls, so every command already exists when the menus and tool bars are laid over them. The command functions go back to only registering, apart from the bar combo-box menu that CreatePageCommands still builds. Their comments lose the wording about the menu entries and the Edit and Options menus, and the ordering note in the constructor no longer applies. FullScreen moves into the chrome. ApplyToolBarStyle and WriteToolBarStyle forward to ReadButtonMode and WriteButtonMode. A const chrome() accessor lets tests and other code reach it. I prefer this to adding more members to the main window, which already does too much.

One ordering edge matters. RestoreBands must run only on the first show and before OpenFirstTabs, inside the same firstShow branch. The window's tests find menus by walking the top-level actions. They now have to walk ToolBarMain() on the chrome rather than menuBar(), since the top-level menus will probably sit on that tool bar. The tests should pin that the Edit and Options entries are still reachable there and that they trigger their commands.